When a card's DmaNumBlocks setting makes the DMA ring too long for the card's buffer, every stream play or record on that card fails. The user gets the same -49 refusal as an unconvertible format, so the message points at the format. The tool should instead say that the ring does not fit and how to fix the setting.

Right now the stream path checks the format with FormatProblem and then calls the driver's open. When the pair's channel areas cannot lie in the DMA ring, the driver refuses with the same -49 it uses for a missing conversion. OpenCodeMeaning can only turn that code into a conversion message, which sends the user to the wrong knob. The cause is visible before the open from the pair and the card: the engine's ringLength, the pair's dmaChannel, the number of areas the format needs, and the card's dmaLength in words. So I am declaring a second pre-open check beside FormatProblem. It returns an empty string when the areas fit and otherwise a sentence that names DmaNumBlocks.

A mono format still takes two areas, so I count at least 2. A null ringStart or a zero length also counts as not fitting. I multiply in ULONGLONG so the product cannot overflow. Both Play and Record call the check after the format check and report "<pair> of card N cannot open: …". A test sets DmaNumBlocks to 510, restarts the machine, and plays a file. It should expect exit code 1 and the "8160 frames per channel area" text, and it should check that the message never mentions conversion.